Two failure numbers have no description text. A form that is sized or moved while minimized or maximized fails with 384, and a collection lookup by a missing key fails with 35601. Both show empty error text today. Each needs a readable message so users see what went wrong.

failureText looks up a number in a fixed table of err constants and returns the matching string through value(). Any number without an entry comes back as an empty QString. That is why failures 384 and 35601 show up with only a number and no words. The retry prompt in stepRetry builds its text and title from failure->description(), and that description probably comes from this table, so a missing entry makes the prompt blank.

I am adding two named constants to the err namespace, CannotSizeWindow and ElementNotFound, with short comments. Each gets one table entry: "A form can't be moved or sized while minimized or maximized" and "Element not found". I am putting them in the table instead of special-casing them at the call sites so every caller of failureText picks them up. I place CannotSizeWindow next to its numeric neighbours and ElementNotFound just before Cancel to keep the table readable. A test should check that both numbers now return exactly these strings.